Pictures are being prepared ahead of their turn on several threads. Before one starts decoding, the run needs to know how big that picture is, so it can hold off until enough memory is free. Today the image loader gives callers no sign of a picture's size until decoding is finished, and by then the memory is already used. Callers need to learn the stored size as soon as the header has been read and the size accepted, for JPEG and for the other formats.

Right now LoadImageFile reads a JPEG through LoadJpegFile and gives no chooseScale. For other formats it goes through FreeImage and the decoder, where limits.acceptSize checks the size with SizeVerdict and returns whether the result is kLoaded. Neither route tells the caller the dimensions before the pixels are decoded. I'm adding an optional callback parameter at the end, defaulted to empty, so existing callers don't change. It reports the size as stored, before any orientation tag is applied. It may block, because the pipeline's reserve hook waits for memory.

For the non-JPEG route I call it inside acceptSize, but only once the verdict is kLoaded, so a refused size never triggers a wait. For JPEG I don't add a new hook in LoadJpegFile. Its existing DecodeScaleChoice already runs after the header is read, so I wrap the callback in one that reports the size and returns 1, which keeps the full-size decode. One thing to check: DecodeScaleChoice is documented as getting the upright size, so for JPEG the reported size may already be turned. For a byte estimate that probably doesn't matter, but the comment needs a look. LoadSourcePicture and LoadSource have to pass the callback through. Tests should check that it fires once with the header's size before decoding, never fires for a size that is refused, and does not change the JPEG scale.